The stream code and its tests do not follow one layout. Short functions sit on a single line, case labels are flush with their switch, several case bodies share a line with the label, and long hex strings in the tests are run together. Include order in the test files also differs from the rest of the project. This makes diffs noisy and reviews harder. I want these sources brought into the project's consistent formatting style, with no change to behaviour, messages or test expectations, so that later edits show only real changes.

Right now the value codec source writes its small helpers, ThrowReadError, ThrowStreamFormatError, ThrowPropValueError, TWriter::WriteString, TReader::ReadInt64 and TReader::ReadShortString, as one-line functions. Its switches in ReadIntegerPayload, ReadFloat, ReadString, ReadIdent and SkipValue put the case labels at the same indent as the switch and often write the return on the same line as the label. The object-stream writer's property switch and its ThrowNoProperty and ThrowPropPathError helpers use the same compact style. So do the small test helpers such as Hex, Contains and Str.

The fix is to apply one rule set everywhere. Every named function body goes on its own lines in braces. Case labels are indented one level inside the switch. Each statement after a label goes on its own line, so SkipValue's grouped labels end with a separate ReadIntegerPayload, Skip, ReadShortString, ReadCounted or SkipCollectionBody call followed by return. The empty-bodied loop in the vaSet branch becomes an opening and closing brace on separate lines. In the tests, the adjacent string literals passed to Hex are split one literal per line. The trailing comments on the wide-string and UTF-8 checks are realigned. Each test file's own header include moves into the sorted block with the other project headers. All of this is probably what the project's formatter configuration produces, so I would rather run the formatter over the files than edit them by hand.

I considered only touching the files I am about to work on. But the case-label and short-function rules apply project-wide, and doing it piecemeal would mix style churn into later functional changes. Reformatting the codec, the object-stream writer and their tests in one pass keeps that noise in a single place. I will still check the rest of the project for files the formatter would also rewrite.

The main risk is an accidental semantic change, so I need to watch a few spots. Adjacent string literals in the tests are concatenated by the compiler, so splitting "027f" "037fff" and the others across lines gives the same QByteArray. The spaces inside literals like "1202000000 4230 5a00" must stay, because fromHex skips them. Fallthrough groups in SkipValue, such as vaNull through vaNil or vaCurrency with vaDate, must keep their labels adjacent with no statement between them. The braced vaExtended and vaWString blocks keep their local scope. The error message strings, the `[[noreturn]]` attributes that already exist in the object-stream file, and the ReadIntegerPayload default path keep their current meaning. I am not touching any of them.

Moving the header include in the test files changes include order. That should be harmless, since the headers are included by the same file in either order. Still, it means the test no longer proves on its own that ValueCodec.h and ObjectStream.h compile standalone. I should confirm that some other translation unit still includes each header first, or accept that tradeoff knowingly.

No test expectations should change. The existing ValueCodec and ObjectStream tests are the check that the reformatted code encodes and decodes the same bytes and throws the same messages, such as "不正なストリーム フォーマット" and "不正なプロパティの値です". They need to build and pass unchanged. A formatter dry run over these files should then report nothing left to reformat.